When the capability query for an audio mixer device fails, the mixer component's behaviour is not pinned down. It should keep only a single, unnamed device entry with no destinations, and line reads should fail cleanly rather than exposing partial or garbage data.

The fake-backed tests already cover the case where there is no device, which leaves the component disabled and makes SetLineVolume return false. The fake service also lets me set failCaps on a device, but no test says what TAudio should do when that query fails. I need to check the enumeration code. I would expect it to record the device entry before asking for capabilities and then stop, but I am not certain it does not carry on into destination enumeration using an uninitialised caps structure.

I want a single, tight test rather than a broad rework. The fixture is one card with a Speakers destination and failCaps set. The test asserts that Mixer().table() has exactly one entry and that its Name is empty, so nothing from the failed caps leaks into it. It also asserts that GetDestinationNames() is empty and that reading line 0,0 through the read helper returns false. Having a real destination in the model matters: it proves the destination is deliberately skipped, not merely absent. If the current code does not produce this, the enumeration path needs a fix so that it bails out right after recording the device.